When the default WM_SETCURSOR handling gets a button click on a disabled window, such as one under a modal window, it now asks for a MessageBeep. The headless test host gives no way to see that a beep was requested or what type it had. Tests need to check how many beeps there were and the last type, and this record should clear on Reset.

The headless host overrides the thread hooks from the Host interface. Host is gaining a virtual Beep(UINT) with an empty default, so real hosts can play a sound and others can ignore it. The headless host needs to override it and record the calls. Recording only a count plus the last type, in a small struct, is enough for the assertions I expect, such as "one beep, type 0". Keeping a full vector of types would be more than tests need.

Beep can be called on the user-interface thread while a test thread reads the record. So both Beep and the new Beeps() accessor take mutex_, and Beeps() returns a copy rather than a reference. Reset clears the record to empty, so earlier beeps do not carry into the next test. Beep does not call Changed(), since nothing waits on it. A test should click a disabled window and expect exactly one beep. It should also check that moving the mouse without clicking, or clicking on an enabled window, makes none.